When the user is signed in and closes the main window, the program hides it to the tray. On desktops where nothing draws the tray icon, the window then vanishes and cannot be brought back. In that case it should minimise instead and keep running.

Today, when the main window gets a close request while a token is set, `on_main_window_event` returns `CloseAction::Prevent`, hides "main", and shows the tray notice once, in the language of the first close. That assumes a tray host draws our icon. Without one, the program keeps running with no window and no icon, so the user has no way back. The fix is to ask the platform at each close whether a host is present. If one is, keep the hide-and-notice path. If not, minimise "main" instead. Hosts and watchers come and go during a session, so I check on every close instead of caching the answer at start-up. For this, `platform::App` needs a `minimize_window` and a `tray_host_present` query. The GTK tray has to track host presence over the bus. `FakeApp` needs both as well, with `tray_host` defaulting to true so the existing tests keep their behaviour.

The notice belongs to hiding only. A minimise shows no notice and must not use up the one-time notice. The test should pin down this sequence: a close with no host gives "minimize main", a close with a host gives the notice and "hide main", and a later close with no host minimises again. Every close returns `Prevent`, and no exit code is set.